Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including a long `setLeftBarButtonItem` call and a long `EXPECT_EQ` on the window-root log. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces noise in unrelated diffs, and a formatting check would flag them. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The navigation lifecycle test file builds a parameterised suite out of `LifecycleCase` aggregates. Each case holds a name, an animated flag, a setup callable, an action callable and an expected log. Today those initializers are packed by hand: several fields share a line, and some expected-log lists are split at arbitrary points. Further down, the bar-button test sets a left item through `ui::BarButtonItem::withTitle` on a single line that runs well past the limit. The window-root test likewise has an `EXPECT_EQ` whose `Log{...}` continuation is aligned by hand. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of unrelated churn.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The same pattern appears in the other files I'm touching. There is an over-long `EXPECT_EQ` on cookie domains and another on network queue events. There is a one-line `setCustomView` body, a declaration of `itemWithTitle` and a definition of `withSystemItem` that overflow, and `addTarget` calls in the control tests that pass a multi-line lambda in the middle of the argument list. So this is a tree-wide formatting pass rather than a fix to any one test.

I'll let the formatter decide the layout instead of hand-wrapping to a guess. In the lifecycle suite it puts each `LifecycleCase` field on its own line once the initializer can't fit. For "dismiss animated" it breaks right after the opening brace, because the expected-log list then fits on one line. That looks inconsistent next to its neighbours. I could hand-tune the cases to look uniform, but any hand layout would be undone by the next format run, which defeats the purpose. Likewise, the `addTarget` calls with inline lambdas come out with the lambda on indented lines below the call and the trailing event mask on a separate line. That's awkward to read, but it's stable. Restructuring the calls, for instance hoisting the lambda into a local, would be a code change. I want to keep this pass purely mechanical.

The main edge case is making sure nothing but whitespace and line breaks moves. The lifecycle expectations are order-sensitive string lists, so I need to confirm each list keeps the same strings in the same order after rewrapping. Entries like "completion" moving between lines must stay inside the same list. The same goes for the `StateNote` vector in the view-controller state test and the sorted event list in the queue test. The comment about dismissing from the presented controller must stay attached to its case. In the main table view controller, the `getPath` call with its capturing lambda gets rewrapped. The lambda body, including the weak-pointer check and the `std::erase` on `statusClients_`, must come through unchanged.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration. Otherwise the next person hits the same drift in a file I skipped. If the project has a format check, this pass should make it clean.

For verification, there's nothing new to pin down in tests. The existing suites are the check. The lifecycle parameterised cases, the navigation back-button test, the window-root test, the cookie domain cases, the queue test and the control target tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the output is a fixed point.